Today the rule that a product enters its formula as a double is all or nothing: a test can only turn it on for the whole solve. That is too coarse to see which part of the computation is sensitive to double-rounded products. Is it the elimination, the back substitution, the residuals or the corrections? I want a test to be able to apply this rounding to any chosen combination of those stages, with the program's own rule (no such rounding anywhere) still the default.

Right now Mul computes the product through Op and, if rules_.productsRoundedToDouble is true, passes it through KeepAsDouble. Every Mul call in the solver behaves the same way. Eliminate, SubstituteBack and the residual and correction parts of Correct all share that one switch, so a test that breaks the rule breaks it everywhere.

I'll turn the rule into a bit set over named stages: elimination, back substitution, residuals and corrections, plus an everywhere value covering all four. The Solver records which stage it is in with an unsigned stage_ member. Eliminate and SubstituteBack set stage_ at their start. Correct sets it twice: once before the residual loop and again before the correction steps. Mul then tests the rule's bits against stage_. I prefer this to passing a stage argument into every Mul call, because the calls are numerous and the stage boundaries already match the method boundaries. stage_ starts at 0, so any Mul made before a stage is set never rounds.

The residual loop also consults residualSumNotStored, and that flag stays separate. Only the products inside the sum are affected by the residual stage bit. Existing tests and callers that set the rule to true need a look: true converts to 1, which would quietly mean elimination only. Those places probably want the everywhere value instead. Tests should pin down that each single stage bit changes only its own stage's numbers, that the everywhere value reproduces the old all-on behaviour, and that 0 matches the program's rules.